The client download is about to default to several connections, but the existing install-sequence tests script a single stream's requests and responses. Both the in-process fixture and the out-of-process tool runs should keep exercising the one-stream protocol, so those tests stay meaningful.

The fixture builds InstallSettings with configTotalSeconds of 10 and a downloadStallSeconds of 3. RunToolOn starts the tool with the install dir, config URL and "--stall-timeout 3". Neither says anything about connections. Once downloadConnections defaults to 4, ClientDownload::Run probably takes the ranged path whenever the count is above 1. The table-driven rows serve one plain stream and resume offset, so they would likely see requests they never scripted and fail for reasons unrelated to what they check.

I pin both entry points to one connection: settings.limits.downloadConnections = 1 in SetUp, and "--connections 1" on the tool's command line, which the tool accepts because 1 lies within its 1..kMaxRangeConnections range. I leave a comment saying the multi-connection download gets its own tests. Lowering the default instead would hide the new behaviour from real users. Making every fake server speak ranges would rewrite the whole table.